When a print goes to a CUPS queue that fails, the message text is written for the full-screen interface only. It has box line breaks ("|") and tells the user to go to "Utilities, Printer, Define". The command line then passes that text on as it is, breaks included, and points to a menu that command-line users don't have. The same happens with the note that a stopped queue holds the job. The printer layer should say only what went wrong. Each front end should then word what the user can do about it in its own terms, and the screen's messages should stay as they are today.

Right now the CUPS printer builds the whole user-facing advice itself. With no default queue it throws a PrintFailure whose advice already has the screen's box breaks and a pointer to Utilities, Printer, Define and to lpadmin -d. An unknown queue gets the same kind of advice, pre-wrapped with boxLines. finish() returns a plain string, and when the queue is stopped it appends "|" and a boxLines-wrapped note saying the job is held. So screen layout and menu wording live inside the printer code, and every other caller gets them too.

My plan is to keep the facts in the printer and move the remedy out of it. The failure gets a remedy kind next to its advice: ChooseDefaultQueue, ChooseAnotherQueue or None. The advice becomes a plain sentence such as "CUPS has no default printer." finish() returns a pair of values: where the job went, and a separate note that is empty unless the queue is stopped. Each front end then turns the remedy into its own words. The screen's error handler joins advice and remedy and runs boxLines over the result, which keeps the current screen text. The command line flattens the "|" breaks and adds a sentence that names the full screen's menu. I prefer this to having the command line strip or rewrite the screen text after the fact, because that would mean parsing English. The rejecting-queue message keeps its wording and gets PrintRemedy::None, since its remedy (cupsaccept) does not depend on any menu. Its "|" breaks stay in the advice, and the command line has to flatten them.

Line wrapping has edge cases. Once the advice is wrapped together with the remedy, a long queue name in the advice has to wrap before the remedy starts its own line. The stopped note now comes back unwrapped, so whoever shows it still has to fit it into a box. Every caller of finish() and of advice() needs a look, because the return type changes and the advice no longer carries the remedy.

In this test file I want to pin down three things. The no-default and unknown-queue failures carry the short advice plus the right remedy. The rejecting case still has its full text with PrintRemedy::None. A stopped queue yields "where" starting with "STOPPED as job " and a note that is exactly the unwrapped sentence, while a normal job's note is empty. Separately, the error-handler tests should check that the screen's combined text matches the old messages exactly, including the long-name wrap, and that a failure without a remedy passes its advice through unchanged.